ServerExchange exposes `Post` and `LinkTest` in PascalCase, while the rest of the class and the code that calls it use lowerCamelCase. The window also forwards both calls with thin wrappers. Callers should reach the exchange through one consistently named API, and the settings dialog's link-test and save paths should keep working as they do now.

In the settings dialog, `onLinkTest` and `onSave` first return early if `exchange_.isBusy()`. After that they call `exchange_.LinkTest()`. On success `onLinkTest` clears the status label and shows 連線成功. `onSave` refuses to save when the link test fails, setting the status label and showing the link failure text. The odd names come from `ServerExchange` itself, where `Post` and `LinkTest` are the only PascalCase members next to `cancel`, `reply` and `statusLine`. `MainWindow` adds its own `Post` and `LinkTest` forwarders, which spreads the inconsistent names further.

I am renaming the methods to `post` and `linkTest` rather than adding lowercase aliases. Aliases would leave two names for one call. I am also removing the window forwarders, so callers such as the timing tool and the busy-window test use `exchange().linkTest()` instead. Every call site has to follow: the dialog, `MainWindow::testLinkAndShowState`, the command tool, the tests, and the comments that say "Post". Behaviour does not change. `linkTest` still returns false at once while busy, so the existing tests should pass unchanged apart from the method names.